The poker game's state notifications are far too chatty. Every stored value fires its own …Changed signal and then changed(), even when the value is unchanged. Starting a hand sets off a long burst of signals, a single call sets off many more, and views that listen to changed() redraw at half-finished moments. What we want is one changed() for each step of a hand: whatever happens up to its next pause, the user's turn, or the hand's end. A value stored again as it already is should announce nothing. The tests should check this rule instead of an exact order of per-field signals.

Today PokerGame publishes through publish(signal). It emits the field's own signal and then changed(). Each setter (setLocked, setFinished, setActor, setPot, setCurrentBet, setStatusText, setSettlementMessage, setSettlementError, setRaiseAmount) calls it without comparing values. So does appendLog, and so does setSeatAction, both when it puts a text up and when it takes one down. One deal therefore emits dozens of signals. The current test even pins their order: locked, finished, handNo, and on through four separate players notifications to tipText. That order is an implementation accident, and listeners on changed() see in-between states, for example chips posted before the pot is updated.

The root cause is that a notification belongs to a store, not to a step. I want a publication to cover one step of the hand, the span the header will describe as up to the next pause, the user's turn or the end. A call from outside, such as setRaiseAmount, should also count as one publication. So I am moving publishing into a Publisher member bound to changed(). publish(field, value) compares and stores, and changes made inside a batch are counted once. Steps gain deal and userMoves, and pauseThen becomes the step's last act, so a pause starts only after the step has been published. Players change through a copy, and that copy is published only if it differs.

I considered keeping the per-field signals and adding comparisons. That would drop the redundant emissions but not the mid-step bursts. The per-field signals are also the reason the test's order assertion exists. Dropping most of them is simpler. logsChanged and tipTextChanged stay, because something probably still listens to them. Anything else connected to the removed signals, such as QML bindings or views, still needs a look.

There are edge cases. Taking a seat's text down happens from the pacer outside any step, and each one must be its own publication. postChips with nothing moved must publish nothing. The same holds for raiseTo with a value already held, clampRaiseAmount when the amount is already inside its range, and syncBalance or bindAccount with the same value. The chip-conservation check in the long self-play test used to hook actorChanged, seatActionsChanged, streetChanged and finishedChanged. It also used logsChanged with one entry to know that the hand line had been written. Now it hooks only changed(). Since the deal's first publication already has every seat's chips in place, checking can simply be turned on before startHand. The pending-settlement journaling test moves to changed() as well.

For tests, the start-hand test drops the order list and asserts plain state instead: street is preflop, there is no last result, and both settlement message and error are nullopt. A new test counts changed() across startHand and then a call. The count must equal the pacer's non-seatText pauses recorded during that span plus one, and it must stay at or below twice the log entries added. After that, flushing the seat texts must give exactly one changed() per text shown. A second test stores held values again (raise amount, balance, account, clamp, postChips of 0, raiseTo of the current value) and expects zero changes. It then expects exactly one change for a new raise amount, and one for postChips of 25, which moves the seat's chips and the pot together.

The UI side gets a stepped pacer so a focus test can walk through the opponents' pauses one at a time. That only matters because a pause now begins after its step has been published.